Schema loading reads the string value of DOM nodes in many places: XPath text selections, attribute lookups, appinfo text, type and substitution-group names. Each place uses whatever Xerces accessor was nearest, sometimes `getNodeValue()` and sometimes `getValue()`. This works only for attribute and text nodes. When a query yields another kind of node, such as an element, the value comes back null, so the text is empty or missing. Every place in schema loading should read a node's text the same way, so results no longer depend on which node type a query happens to return.

Right now the schema index and its helpers pull strings straight off Xerces nodes. `hasValue`, `readTopLevelElements`, `readTopLevelFacts` and `readComplexTypes` call `getNodeValue()`. `addText` and `readComplexTypeNames` call `DOMAttr::getValue()`. `Schema::selectOptionalText`, `selectTexts`, `valueOf` and `findTopLevelElementsOfType` also use `getNodeValue()`. The result goes to `XMLString::equals`, `toWstring` or a `std::u16string_view`. For attributes and text nodes that is fine. For an element node, `getNodeValue()` gives null rather than the element's text. So an XPath expression that selects an element instead of its `text()` quietly produces nothing. A null pointer going into `toWstring` or `u16string_view` probably misbehaves outright; that needs a check.

The underlying problem is that reading "the text of a node" has no single definition in this code. I want one small helper, `nodeText`, declared in its own DomText header, that every call site uses. The alternatives the code itself suggests are worse. I could switch everything to `getTextContent()`, but that allocates or concatenates for elements, and it still spreads the policy across a dozen call sites. I could keep `getValue()` for `DOMAttr` and `getNodeValue()` elsewhere, but that keeps the inconsistency. A single function lets me decide once how attributes, text nodes, elements and empty values behave. It should probably always hand back a non-null string, so callers can build views and compare without guarding.

Edge cases to settle in the helper:
- An attribute with an empty value should stay empty, not become null.
- A text node should return its data unchanged.
- An element should return its text, not null.
- The `nullptr` checks already present in `hasValue`, `valueOf`, `selectOptionalText` and `selectTexts` stay. The helper is only called on real nodes.
- The emplace in `addText` keeps a view into the returned string, so it must point at storage owned by the DOM, not a temporary. If the helper ever builds text for elements, that view's lifetime needs another look.

Every place that reads node text has to move over, not just this file. That includes `NameIndex`, which needs the new include, the `valueOf` helper, and `Schema`'s select functions. Tests should cover:
- XPath text selection returning an element versus an attribute, with both yielding the same string.
- An empty attribute value.
- Substitution-group and base-type names still resolving as before.
- The RP210 registered-source check still matching.